When a main window is created without a website launcher being handed to it, as happens in tests, the website button does nothing at all. The about window also gets no launcher, so it cannot open the website either. Either way the click is silently dropped. Both should always open the website, so that a window built on its own behaves like the one the program builds, and tests can exercise these paths.

Right now the website button's click handler checks `m_launcher` and quietly does nothing if it is null. `showAbout` passes `m_launcher` straight into the `AboutWindow` constructor, so the about window can receive a null launcher. Everything depends on someone calling `setWebsiteLauncher` first. The program does call it, with a launcher that outlives the window so that a late open still goes through. A window built without that call, for example in a test, therefore has a dead website button and an about window with no launcher. I need to check how `AboutWindow` copes with null, but it probably just skips the open too.

I don't want to put a null check at every use. Instead I'll add a lazy accessor, `websiteLauncher()`, declared in the header next to `setWebsiteLauncher`. If no launcher was set, it creates a `WebsiteLauncher` parented to the window. Both the button and `showAbout` go through it. A launcher set by the program is still used unchanged, and the shutdown guarantee still holds for it. The fallback launcher dies with the window, which is fine where nothing outlives the window anyway. One edge case: if `setWebsiteLauncher` is called after the fallback was created, the fallback is left as an orphaned child, which is harmless. A test should build a window with no launcher set and confirm that the button click and the about window both reach a real launcher.